The test helper that predicts the sample rate written under "Same as source" always expects 44.1 kHz unless the encoder is Opus. Combinations that request 5.1 convert a 48 kHz 5.1 fixture, so the expectation is wrong for them. It should expect 48 kHz for those cases.

WrittenSampleRate returns the chosen rate when one is set. When the choice is kSameAsSource, it returns 48000 for Opus and 44100 for everything else. Its comment covers only combinations without 5.1, which start from the stereo 44.1 kHz fixture. It says nothing about an output that asks for 5.1: ConvertOneSecond then converts the 48 kHz 5.1 fixture, so "Same as source" keeps 48 kHz. For any non-Opus encoder with six channels, the helper predicts the wrong rate and the probe comparison would fail.

I'll add a 48 kHz case when output.channels is 6, next to the Opus case, and update the comment to name both fixtures. I'm keying on the channel count rather than the encoder because, going by the comment, the fixture choice depends only on 5.1. WrittenChannels probably needs the same check for "Same as source" channels. The parametrized tests should cover a 5.1, same-rate combination with a non-Opus encoder, such as one of the PCM codecs, and confirm the probed rate is 48 kHz.